Registry text values that run past the registry layer's buffer limits must read back whole. A 254-character REG_SZ value and a 1000-character REG_EXPAND_SZ value ending in a non-ASCII character should be reported as existing and read exactly as stored, without being cut short.

The registry layer reads values through RegistryValueExists and ReadRegistryValue, and the fuzz corpus already probes sizes around its buffer limits. A plain unit test that says what long strings must give is still missing, and I suspect long values are where the layer is weakest. If the read uses a fixed buffer, or mixes byte and character counts, the end of a long value is the likeliest part to be lost. A value ending in "é" shows this most clearly, since a byte count halved or doubled by mistake drops or garbles exactly that character. Raising a fixed buffer size would only move the limit. The read has to take the size the registry reports and read again when told there is more data.

I'm putting the test in RegistryLayerTest and writing raw data through backend_.PutRaw, so the test doesn't depend on the layer's own writer. I need two cases. A 254-character REG_SZ value checks the size just under 255. A 1000-character REG_EXPAND_SZ value is far past any small buffer and also ends in the non-ASCII "é". For each case the test checks that RegistryValueExists returns 1 and that ReadRegistryValue equals the stored text, with the value name in the failure message.